Symbol icons are repainted from scratch every time one is requested, even though the same few symbols are asked for constantly, such as a badge on every paint or a status in every row. Identical requests should reuse an earlier drawing. Each distinct colour, including the same colour at a different alpha, and each size must still get its own correct drawing.

Today `SymbolIcons::pixmap` allocates a fresh transparent pixmap, opens a `QPainter`, turns on antialiasing and calls `draw` on every request. Callers hit it repeatedly with identical arguments, so the same vector drawing is rasterised over and over. I want to keep these drawings in `QPixmapCache` instead of adding a hand-rolled map, because that cache already bounds its own memory and evicts old entries. The cache key has to cover everything that changes the output: the symbol name, the full `rgba()` of the colour (hex, zero-padded, so alpha counts), and the size. The painter must also be scoped so it finishes before the pixmap is inserted into the cache.

The test should pin down that a repeated request returns an identical image. It should also check that changing only the colour, or only the alpha of the same red, gives a different image, so a key that drops alpha would be caught. Finally it should check that another size still yields a pixmap of exactly that size. I'll run it over two distinct symbols, such as `checkmark.circle` and `lock`, so names don't collide in the key either.